The model layer's time limit depends on wall-clock time. On a fast machine it simplifies and refines more formulas, and on a slow or loaded one fewer, so the same boosting run can produce different reports from one build or process to the next. The limit should instead stop the work at the same point on every run and log where it stopped. Setting a limit the layer stays within should change nothing.

Right now RefineOptions has a steady_clock deadline next to the cancel flag, and pastDeadline treats either one as the signal to stop. refineConstants checks it before starting, between rounds, and between Levenberg–Marquardt steps. The builder turns secondsBudget into that deadline. Because of this, where a fit stops depends on timing. I want a counted budget in node-row evaluations, the units of BoostRecord::runWork. To get that, refine exposes refineWork: a bound computed only from the trees, the row count, the scoring facts and maxEvaluations. The builder can then charge each fit up front and decide deterministically. I drop the deadline and maxRows, so the only interruption left inside a fit is a real cancel from another thread.

In this test file, the old case passed a deadline that was already in the past, and that field is gone. The case should set the atomic cancel flag to true before calling and expect nullopt, which needs the atomic header. The x(0) no-constant check and the refinableConstants check stay as they are. The builder test should pin down a small budget, identical logs across two runs, the "work budget reached" line, and no change when the budget is generous.